TerminalView has grown into one class that does everything: it owns the font faces, cell metrics, line spacing, smoothing, raw-face and metrics caches, and it also holds every piece of CPU painting state and helper. That makes the header hard to follow and the painting code hard to reuse or test apart from the widget. I want font and metric handling, and CPU drawing, each owned by their own component. The view should keep its public accessors (fonts(), cellSize(), lineSpacing(), fontSmoothing()) and keep painting exactly as it does today.

Right now the header declares FontSet and GlyphSlotFit itself and keeps the font state in separate members: an optional cellDimension, _fontSmoothing, _lineSpacing, fontSet, lazily made rawFaces, emojiFont_, and mutable faceMetrics_. Right next to these sit the CPU drawing members: drawRow, prepareEmojiCell, drawGlyphs, drawImages, drawPlaceholders, rawFace, and the per-pass maps passVirtualPlacements and passPlaceholderImages. Callers across the view's source files read *cellDimension directly. resetCaches clears the three face caches one by one. changeEvent rebuilds fontSet from QWidget::font().

My plan is to move the font state into a TerminalFonts value, declared in its own header along with FontSet and GlyphSlotFit. The view then holds that value as fonts_. The inline accessors forward to it. fonts() returns fonts_.fonts(), and cellSize(), lineSpacing(), fontSmoothing() and setFontSmoothing go through fonts_ as well, so outside users see no change. The process-wide caches (the fallback font cache, the laid-out line cache, the emoji family lookup) and the QTextLayout code also leave the font source file. resolvedFont and cachedCTLine stay as static members on the view, though, because other code calls them by those names. I want to check where their bodies end up.

For drawing, I keep the view as the owner of the frame's contents rather than handing it to a renderer that reads the view. The view builds a RenderFrame, first through frameSettings (geometry, scale, default colours) and then through renderFrame, which adds the rows the dirty rectangle touches. A PainterRenderer, held through unique_ptr and forward-declared, draws that frame. drawTerminalContents stays the entry point. The alternative is to keep drawRow and friends as members and only move the font state out. That would leave the painter tied to the widget, and the per-pass maps would stay mutable view state that nothing else can reuse. PainterRenderer is built with a reference to fonts_, so fonts_ has to be declared before renderer_. fonts_ now sits in the fonts section and renderer_ further down, so in the constructor the initializer list order fonts_ then renderer_ matches the member order.

The other files have to follow along. Every *cellDimension becomes cellSize(). Every presence check (!cellDimension) becomes !fonts_.cellDimension(), which means TerminalFonts must still expose the optional and not only a size. This matters in resizeEvent, insertImage and wheelEvent, which bail out before the cell size is known. changeEvent calls fonts_.setBase(QWidget::font()) before resetFont. resetCaches calls fonts_.resetFaces(), and that call must clear the raw faces, the emoji font and the face metrics together, or a font change would draw with stale faces. FontSet's serial comes from nextSerial(), so the Serial include moves with it. The constructor sets the widget font from fonts().normal.

One thing to watch: faceMetrics and glyphSlotFit keep their declarations on the view, so their definitions should probably just forward to fonts_. computeFontDimensions and cellSizeFor keep their declarations too. cellSizeFor's rule is whole device pixels, width at least 1, height between 1 and 8192, and it has to stay the same wherever its body now lives.

Tests should pin cellSizeFor's rounding and clamps. They should check that a FontChange event produces a new FontSet serial and fresh face metrics after resetFaces. They should check that cellSize() is unavailable-safe before the metrics exist (wheel events ignored, insertImage returning false). They should also compare a CPU paint of a row with emoji, wide glyphs, images and Kitty placeholders against what it was before.